When several peers have answers waiting, the choice of which connection gives way first goes wrong for a peer that has only just started waiting. Its pace is not known yet, so it is picked ahead of peers whose pace is known and who would take far longer to finish, such as ones trickling 4 KiB every tenth of a second. A reader that is actually moving should not be cut just for being new. A peer that reads nothing at all should still give way early.

Today MostWaiting has three tiers. First come stalled connections, by most bytes waiting. Then, among connections whose SecondsToGo is infinite (pace unknown), the one with the largest StalledMs. Last comes the one with the largest finite SecondsToGo. The unknown tier always beats the slowest tier. So a reader that asked recently and reads in bursts gives way before trickles that will plainly take longest. That happens only because its rate has not been judged yet.

I don't want to drop unknown-pace peers to last wholesale. A peer that never reads is also unknown at first, and it is still from its first moment. So I split the unknown ones by how long they have waited, measured as ClockMs() minus m_waitingSinceMs. If that is under PaceWindowMs and twice StalledMs is less than it, the peer has been moving for more than half its wait and counts as "moving". Otherwise it counts as "still". That includes any unknown peer whose wait has reached PaceWindowMs. The order becomes most, then still, then slowest, then moving. Within still and within moving, the one with the larger StalledMs wins, through one small comparator so the rule isn't written twice. The header comment on MostWaiting needs the same new order spelled out.

The existing test, where trickles give way rather than the reader, should gain a "young" row. In that row the reader sends its request only at the fifteenth tenth, after the trickles' pace is known. The choice is sampled when the reader's wait is between half of PaceWindowMs and PaceWindowMs, and it must name a trickle. The older rows keep checking the settled case.